Searches never use stemming rules or synonyms. The instance opens the message table and the index library at startup, but it never reads the stemming rules named by the stemmerName option or the thesaurus file. Both should be loaded at startup, each taken from the private folder or else from the home folder. A file that is missing or unreadable should be traced and should not stop startup.

Today loadMessagesAndLibrary opens the library, makes it current, runs importstartup::start, and returns 0. The instance holds no stemmer and no thesaurus, so the search code has nothing to use. I want both loaded at the end of that startup step and kept as members with accessors, stemmer() and thesaurus(). A separate private helper keeps the lookup logic out of the main sequence.

Each file is resolved in the same way. A name beginning with '/' is used as it is. Otherwise I try privateFile and fall back to homeFile. A failed stemmer load is only traced, noting that stemming then works by pattern alone, and startup still returns 0. The thesaurus is optional, so I load it only if the file exists, and I trace only when a load fails. I still need to check that a Stemmer or Thesaurus left empty after a failed load is harmless to callers. Tests should cover the private-over-home precedence, absolute names, and a missing or damaged file that does not change the return value.